The splash screen, like the main window and the converter, relies on one catch-all "look" header under the main-window folder for units, fonts, colours, placement and the application title. It also builds its own labels by hand, and the other forms each carry private copies of the same control-building code. Shared UI helpers should live in common modules by concern, and every form should use the one shared way of making labels, boxes and buttons. The splash screen must look and behave exactly as it does today. Any leftover accessors that nothing uses should go.

Today the splash constructor includes "ui/main/look.h" and "ui/windows/runtimeerror.h" and calls look:: functions throughout. It calls look::Px for the fixed size, look::kWhite for the background palette, look::Place for the eight design-unit rectangles, look::CentreOnScreen at the end, and look::kApplicationTitle in both RuntimeError throws inside SetTopMostWindow. Its anonymous-namespace MakeLabel creates a QLabel with the text and parent, sets a Latin-1 object name and look::SplashFont(pointSize), and ORs Qt::AlignTop into the requested alignment. The main window carries near-identical private factories and the converter builds its controls by hand, so the same few lines exist in several places.

The shared work is moving into ui/common headers in a ui namespace: controls, fonts, messagebox, units and runtimeerror. So this file has to follow. The look:: qualifiers become ui::, and the includes point at the new headers. The shared label factory takes a QString name and a QFont, sets the object name, ORs Qt::AlignTop into the alignment and applies the font. It therefore does what the local helper did, with only the order of setFont and setAlignment changed, which has no visible effect.

I still keep a thin local wrapper rather than calling the shared factory six times inline. The splash labels all pass a C-string name and a point size, and repeating QString::fromLatin1 and ui::SplashFont(...) at each call would bury the layout table. I rename the wrapper to MakeSplashLabel. Keeping the name MakeLabel would leave an unqualified local function beside ui::MakeLabel with a different signature, which invites confusion. It could also cause ambiguity if someone later adds a using-declaration, as the main window does for its own calls. The point sizes (14.25, 24, 18), the left or centre alignments and the object names stay exactly as they are, so any styling or lookup by name keeps working.

The frmSplash::mainWindow() definition only returns main_. I believe nothing calls it, but I need to search the project for callers before I delete it. The matching declaration in the splash header has to go at the same time, or it is left declared with no definition. main_ itself may still be used elsewhere in the class, so I leave the member alone unless it turns out to be dead too.

Edge cases are mostly about equivalence. ui::kApplicationTitle must hold the same text as before, because it becomes the window-facing product name label and the source string of the RuntimeError, with "+modAPIStuff/SetTopMostWindow" appended in the catch path. ui::Px must give the same conversion, so the 8040 by 3915 window and the placements do not shift. RuntimeError must keep its constructor shape (number, description, source) after its header moves. The kObjectNotSet value of 91 and its message are untouched. FitCentred on lblProductName and adjustSize on lblCompanyName still run after placement, so label sizing is unchanged.

A test should pin down that the splash labels keep their object names, fonts (family and point size via SplashFont) and alignments including Qt::AlignTop. It should also check the fixed window size in pixels and that the background palette's Window colour is white. Finally, calling SetTopMostWindow with a null window should throw a RuntimeError with number 91 and a source containing the application title and the SetTopMostWindow suffix.